Checking a chunk set today can pass sets that a join will then refuse. Examples are a manifest whose file records name paths leading outside the target folder, whose pieces run past their chunk, or whose pieces do not add up to the total. A check can also hang on a FIFO sitting where a chunk should be. The check also does not say when a set that should carry a checksum list has lost it. A check should pass exactly the sets a join accepts, name each such fault plainly, and never block on a special file.

Right now checkChunkSet reads the manifest and fingerprints each listed chunk. Each chunk gets a ChunkState from Ok through Damaged. The manifest's file records are not validated until a join writes. So a check can call a set fine and the join then fails on a name that escapes the output folder or on pieces that overrun their chunk. Long is defined only for the last chunk. A middle chunk grown larger has no fitting state. A chunk path that is a FIFO blocks on open, because reading a FIFO waits for a writer.

I'm adding a manifestFaults list to ChunkSetCheck and folding it into problems(). That way a bad manifest reads like any other reason a join would refuse. I'm widening Long to cover a chunk bigger than its siblings. I'm adding a Special state for FIFOs, sockets and devices, which are reported and never read. File::open in read mode probably needs to open non-blocking and refuse anything that is neither a regular file nor a directory. The source name gets its own exported check, checkSourceNameOf, because a join derives its output and side names from it. checkChunkSet fails outright when that name is not one plain file name. I'm also adding listExpected with listLost(): a set with a tree file or recovery chunks had a checksum list written. Without that list, only the recovery headers can spot damage past a chunk's head, so the join can decide to assess from them.

Tests should cover a manifest record with ".." in it, a piece beyond its chunk, and pieces summing wrong. They should also cover a middle chunk grown larger, which must be named Long alone, and a FIFO standing in for a chunk. That check must come back promptly with Special. Last, a recovery-bearing set with its list deleted should report listLost() as true.